Several tests in the interactive file-choice suite do not match the project's usual C++ formatting. Some calls to ChooseFilesInteractively run past the column limit. The expected open-dialog filter string is indented in a way the formatter would not produce. One ChoosePlaylist call is wrapped even though it fits on one line. Other test files have the same problem. The tests should be brought in line with the formatter so that future edits produce only meaningful diffs. What the tests check must not change at all.

The suite drives ChooseFilesInteractively through a fake dialog host. ChoosePlaylist queues answers for the dialog, Cancel queues a cancel, and the tests then inspect values_ and the recorded host_.file_calls. The logic is fine. The trouble is layout. Several assertions are written as a single line, such as ASSERT_TRUE(ChooseFilesInteractively(dialog_, kWindow, PageFormat::kHtml, &values_)) and the two EXPECT_FALSE versions in the cancel tests, and these go beyond the 80-column limit. The expected lpstrFilter check aligns its continuation under the first argument, which pushes the long "Playlists (*.m3u;*.m3u8;*.pls;*.xspf)" literal too far right. In SaveDialogOffersTheTypeOfTheFormat, the opposite happens: a ChoosePlaylist call is split across two lines although it fits on one.

The cause is probably that these lines were written by hand and never run through the formatter. The same drift shows up in neighbouring test files: comment alignment in the text-encoding tests, include order and brace-initialiser packing in the main-form tests, and argument wrapping in the window-channel tests. I want every file to look the way the formatter would leave it, so that later changes don't mix real edits with whitespace churn.

I don't want to invent a house style here. I'll take whatever the formatter emits. For the over-long ASSERT_TRUE and EXPECT_FALSE calls, that means breaking right after the opening parenthesis and indenting the inner call by four. For the filter comparison, the first argument also goes on its own line after EXPECT_EQ(. Each string piece then starts at the same four-column indent and stays within the limit. The ChoosePlaylist call with the substr expression is simply joined back into one line. Hand-tuning some other wrapping would just be undone the next time someone formats the file.

The edge case that needs care is the string literals. The filter and file-buffer expectations rely on embedded NUL characters and the s suffix to build std::string values whose length counts past the NULs. The adjacent literal pieces must stay exactly as written, neither merged nor re-split. Splitting after an escape sequence is risky. In the text-encoding tests, "\xE9" followed by "0123456" must stay two literals, because otherwise the hex escape would swallow the digits. Here the filter pieces end in \0 and then begin "Playlists", so I only move whole pieces and never touch their contents. Values like 0x1804u, the 1024-space buffer, and "C:\\\0\0"s also stay as they are.

Nothing outside the tests needs to change, since no production code or test helper is affected. I should still check that the other test files I format use the same configuration, so the results agree with each other. For example, the sorted include block in the main-form tests now puts "dialogs/fake_dialog_host.h" before "platform/test_doubles.h".

No new test is needed, because the goal is that behaviour does not move at all. The check is that the suite still builds and every existing case in InteractiveChoiceTest passes with identical expectations. That covers both dialogs being chosen, the save dialog's file type per format, the drive-root initial directory, and cancel in either dialog leaving values_ unchanged. A second run of the formatter over the file should then change nothing.